The interop test clientSessionAgainstTheHub uploads its own scratch file under the name /.zudesktop_0001 and then expects that file not to exist beforehand and to end up containing "{}\n". The client session now writes its first settings copy to that same path as soon as the release is set. The test's assumption breaks, and it also stops checking that automatic write. The test should confirm that the client creates that settings file by itself, and it should run its upload checks on a file the client never touches.

Right now the test waits for the default printer and the .clientport file. It then lists the home directory, uploads "{}\r\n" to /.zudesktop_0001, tries a second non-overwriting upload to the same path, and reads README.txt. It expects four replies. The second upload must fail with "File '/.zudesktop_0001' already exists", and the file on disk must read "{}\n". That works only if nothing else creates /.zudesktop_0001. The client's settings manager now writes that file once the release is set, so it probably lands before our first upload. Then the first upload would fail too, and the contents would be whatever settings the client wrote.

I don't want to order the upload before the settings write or delete the file first, because both fight the client's real behaviour. The cleaner fix keeps the two concerns apart. First, I add a QTRY_VERIFY that the home of "demo" gains .zudesktop_0001 on its own, which pins down the new automatic write. Then I move the upload round-trip to a path nobody else owns, /.interop_test. The upload and overwrite checks stay identical apart from the name, so they still cover CRLF-to-LF normalisation and the "already exists" error for a non-overwriting upload.

Edge case: the listing check still asserts README.txt is present and .clientport is hidden. I leave it alone and don't assert anything about whether .zudesktop_0001 shows up in the listing, since that isn't the point here. The error message text must match the new path exactly, and the final QFile read must use the new path as well.